Starting the terminal freezes the window while it talks to the store: opening the connection, the module's table upkeep, reading the branch and printers, and clearing a stale terminal row all block. The notice about an attendance left unprinted by an earlier run is also unreliable. It is shown even when that attendance was never committed, and the note is dropped even when the store could not be reached to check it. Startup should keep the window responsive during store work. It should warn only about attendances that really exist, and keep the note until a start can confirm it.

Today FormShow runs start to finish as a plain function. storeBlock sets the engine on UniConnection1, opens it and tests isConnected. It then runs ModuleTables::CriaTabelasModulo on UniQuery1, and loadBranch, loadPrinters and removeStaleTerminalRow each open or execute UniQuery1 directly. Every one of those is a blocking call on the window's thread. The store connection can already hand work to its own thread, so the program is moving to awaited calls. The store connection now offers task forms of setEngine, open, isConnected and query open and execute. Attendance already drives its poll as a coroutine run through the reactions runner. So Startup has to follow: FormShow, storeBlock, loadBranch, loadPrinters and removeStaleTerminalRow all become QCoro tasks. Their early returns become co_return, and each store call is awaited.

For the table upkeep I do not want to turn every statement inside CriaTabelasModulo into an awaited step. It is one self-contained burst of DDL. I will run it whole on the store's thread through runTogetherTask, giving it its own DbQuery built on the connection there rather than UniQuery1. That keeps it a single hop, and the shared query is then used only from the awaiting side. When awaiting makeEngine's result I will name the engine in a local first and move it in. GCC 12 mishandles temporaries inside an awaited call expression, and that deserves a comment so nobody inlines it back.

The unprinted-attendance part is a real logic fix. PendingReport::read currently yields a count that is shown and cleared whenever it is nonzero. But the note is written between the commit and the print, so a run that died before the commit leaves a note for an attendance that does not exist. I will move that check into its own task, tellUnprinted, run after storeBlock. It reads a Note carrying the attendance number and returns at once when the number is 0. When Ping_OK is false it also returns without clearing, so a start with no store keeps the note for a later start. Otherwise it asks PendingReport::recorded on UniConnection1. If that throws, it logs the attendance number with errorText and keeps the note. If it answers, the note is cleared, and the log line and Messages::info appear only when the attendance is recorded.

One edge is storeBlock returning early because the connection did not come up while Ping_OK is still true. Then recorded() probably throws, which lands in the logging branch and keeps the note. That is the right outcome, but I should confirm recorded() fails rather than answering false on a closed connection, because a false answer would silently drop a real note.

takeTerminal currently empties the report temp folder with removeRecursively. Report production is becoming a coroutine too, and the scoped PrivateSpoolFolder there swaps TMPDIR, which is process-wide, for as long as it lives. Across suspensions that would leak into unrelated work. So the private folder should be prepared once at start: emptied, created with owner-only permissions, and set as TMPDIR. DataPaths::resetPrivateTempFolder does that, and takeTerminal calls it.

Elsewhere, the header declarations change. Whoever calls FormShow must now hold or run the returned task, probably through the reactions runner so other reactions do not interleave with the start. PendingReport needs the Note type and recorded(). Tests should pin the note outcomes: number 0, no ping, a failed check keeping the note, not recorded clearing silently, and recorded clearing with the notice. With a worker-threaded connection, startup should reach the login layout without blocking the event loop, and the temp folder should start out empty and private.